League history reading and clearing use their own file handling when they could use the project's shared whole-file helpers. In `read`, the check that the path is a regular catalogue file and the capped read are two separate calls. In `clear`, the save-and-commit logic is written out by hand. Both should go through the common routines, so that file checks, size caps and write-failure errors behave the same as elsewhere in the catalogue code.

At present `LeagueHistory::read` calls `requireCatalogueFile` with `AcceptedFiles::RegularFilesOnly` and then `readCatalogueFile`, with a static_assert tying `maxBytes` to `maxCatalogueBytes`. `clear` also calls `requireCatalogueFile`, then opens a `QSaveFile`, flushes and commits it, and throws `writeFailed` with the file's error string if any step fails. A project helper can do the check and the capped read in one call, and I mean to use it: `readCappedFile(path, AcceptedFiles::RegularFilesOnly)`. For `clear` I'll call `writeWholeFile(path, QByteArrayView())` to write an empty file. I keep the early returns for a missing path that is also not a symlink, and I keep the static_assert, with its message now pointing at `readCappedFile`. I also keep the explicit `requireCatalogueFile` in `clear`. I don't know for sure that `writeWholeFile` refuses directories or symlinks, so I won't rely on it for that.

Once those edits are in, the `QSaveFile` include is unused, and so probably is `leaguedraw.h`, so both go. I need `seedwords.h` and `wholefile.h`, which I believe declare the helpers; that should be confirmed. Whether `writeWholeFile` raises the same error numbers as `writeFailed` still needs a look. The existing test for unreadable files must go on checking that read and append raise the expected error numbers and leave the file's size and type unchanged. I'm only adding braces around one `if` body there.